The inspector tests no longer match how the viewer works. Replay frames are now held once and shared instead of copied, so asking the player for a frame no longer hands back a plain state. "Fully read" is now decided by the window's own record of what it has heard, not by the file reader. The frame and speed sliders are meant to react to any value change, not only to a drag. Scene clicks are hit-tested against the cell an object stands on. The inspector tests should check the same behaviour as before under these rules.

This fixture opens a generated walk replay and waits until `getReplayFeeder()->isFinished()` before pausing and rewinding to frame 0. That readiness signal belongs to the reader. The window now keeps its frames in a recording object, and its finished state is the one that says the window has actually received every frame. Waiting on the feeder could let the test go on before the last frames reach the player. So the wait moves to `getRecording()->isFinished()`, and the include switches from the feeder header to the recording header. The `RobotItem` include goes too, since this file no longer needs per-robot scene items.

The player now hands out frames by pointer, so the plot test dereferences `getFrame(i)` when it counts robots and bases per frame. In the rendering test I want the frame that is actually on screen. I use `getShownFrame()` rather than `getFrame(getCurrentIndex())`, because after a pause the shown frame is probably the meaningful one for where robots stand. Then clicking `robot.coord` hits the robot the user sees. If the two ever differ, the old lookup could click empty ground. I also change the speed setting from emitting `sliderMoved(100)` to `setValue(100)`. The window is meant to respond to value changes in general, so this is the path that keyboard, wheel and program changes share. Emitting the drag signal by hand would skip the behaviour I want covered.

The escape test clicks a cell and expects base 1 to be selected with "Attack team" reading "none". It now clicks `rc(6, 3)` instead of `rc(5, 5)`. Selection probably comes from a cell-based hit test now, so the click has to land on the base's own cell. I should check that base 1 in the walk fixture really sits at row 6, column 3. The follow-up click at `rc(3, 1)` must still count as empty ground, and I should confirm that too.

The tests should pin down three things. Base 1 is selected when its cell is clicked. The plot series match per-frame counts from the shared frames. The inspector shows the robot that is visible after pausing. The other window test files need the same adjustments: frame dereferencing, `setValue` on sliders, and waiting until the load has finished.